Adopting a group from another score into a group list only checks the case where group 100 is already taken. I also want coverage for three cases. When 99 is the highest number in use, the adopted group should get 100. When 100 is in use, it should get the lowest free number. When all hundred numbers are in use, the group should not be adopted, because a number above 100 would never be loaded again.

The existing test builds a target list holding one group numbered 100, adopts from an empty source with staff offset 2, and expects two entries with the new one numbered 1. That pins down the wrap to a free number. It does not pin down the ordinary step from 99 to 100, which is the boundary just below the wrap. It also does not cover a list with every number from 1 to 100 taken. In that case AdoptGroups has nowhere valid to put the group. It probably has to skip it rather than hand out 101 or a duplicate. That behaviour in AdoptGroups still needs a look, and may need its own small change.

Rather than writing three near-identical tests, I turn the body into a loop over tuples of first number in use, last number in use, expected count and expected last number. Each pass fills a fresh TGroups with consecutive groups from..to on staff 4, then adopts. The expected results are 99..99 giving 2 entries ending at 100, 100..100 giving 2 ending at 1, and 1..100 giving 100 ending at 100, meaning nothing was added. I tag the EXPECT with `from` so a failure shows which case broke. Structured bindings over std::tuple need the tuple include, and the loop variable goes through a cast to int16_t when it is set as the group number.